A single query can disagree with itself about which nodes have expired. The retention clock is read more than once while a query runs: once when vector candidates are chosen and again when evidence is filtered. A node whose expiry falls between those two readings can be picked as a candidate and then dropped as expired. Each query should judge every node against one instant, so a node is either live or expired for the whole query. Tests also need to control that instant instead of depending on the real system clock.

Today `retrieve` calls `vector_candidates(request, plan, model_id, tenant, view, session)` to get its candidates. Later, at step 8 ("Filter inputs"), it calls `retention_now(request)` itself. That function reads `std::chrono::system_clock` on every call. Candidate selection probably takes its own reading too, since the expired-candidates tests expect only live nodes among candidates. So one query reads the clock at least twice. Both readings are whole seconds and usually match, but at a second boundary they can differ. A node expiring at exactly that second is then live for candidate choice and expired for filtering. That gives anchors that later vanish, or a top-k that is short. The second problem is that retention depends on a clock nobody can set, so tests cannot place a node right at its expiry.

My plan is to read the clock once per query and pass the result down as a `std::optional<std::uint64_t> now`. It goes through both `retrieve` and `vector_candidates`, right after `tenant`. `retention_now` becomes a pure function of the request and a given number of seconds. It still returns nullopt when `snapshot_id` or `time_travel` is set, because nothing expires in the past. Otherwise it returns the seconds it was given. The actual clock read moves to a separate `system_unix_seconds`, which keeps the clamp to 0 before the epoch. The engine holds a settable wall-clock function, so the query path reads the clock through it and tests can replace it.

One alternative is to keep `retention_now` reading the clock and just call it earlier in `retrieve`. That would remove the split inside `retrieve`, but `vector_candidates` would still read the clock on its own, and nothing could be injected. Another is to cache a time on the engine. That is wrong, because the engine is shared across queries and threads. Passing the value explicitly makes the contract visible in each signature. It also puts the nullopt for pinned requests in one place.

The edge cases are these. Pinned requests must get nullopt whichever clock is used. Callers of `vector_candidates` should pass the `now` of the same request they search with. Every test call site in this file needs the extra argument. A fixture helper that builds the value from `retention_now(r, system_unix_seconds())` keeps those calls short. In the global-plan test I'll wrap the search in a small lambda that builds the request once and reuses it for `now`. Then the two comparisons, 10 for the local plan and 20 for the global one, differ only in search mode. The expired-candidates tests and the request-filter tests need the same updates. Any non-test callers of the two engine functions still need a look.

The tests should pin down that `retention_now` returns exactly the seconds passed in, and nullopt for a `snapshot_id` or `time_travel` request. Candidate and retrieval results should be unchanged for the tenant, session and view cases, with only the extra argument added. Once the wall clock can be swapped, a follow-up test can set it to a node's expiry second. It should check that the node is either a candidate and evidence, or excluded from both, never one without the other.